When the daemon creates its lock file's directory, the directory's mode depends on whatever umask the process inherited. A restrictive umask leaves it narrower than intended. The directory should always come out as exactly 0755, whatever the umask, and the lock test should check this.

The lock test only checks that the freshly made directory has no group or others write bits. That passes under a permissive default umask and also under 077. Under 077, though, the directory would end up 0700, and other users could no longer look inside it to see who holds the lock. The cause is probably that the directory is created with a mode argument that the umask then narrows. The fix I'd reach for is to set the mode explicitly after creating the directory, rather than changing the process umask inside the lock code. The umask is process-wide, so changing it there could affect other threads creating files at the same moment. I still need to check what happens when the directory already exists, and whether its mode should be left alone in that case.

For the test, I set umask 077 just around the call to Take and restore it straight away. The result goes into a local variable and the assertion comes after, so a failure cannot leave the restrictive umask active for later tests. The permission check becomes an exact comparison with fs::perms(0755) instead of the looser write-bit mask.